SHA-256 hashing currently goes through OpenSSL's legacy digest lookup, so an engine could end up doing the hashing. It should come from the provider implementation, so hashing reliably runs OpenSSL's CPU-accelerated SHA code where the hardware supports it.

Today the Sha256 constructor allocates an EVP_MD_CTX and initialises it with EVP_DigestInit_ex(ctx, EVP_sha256(), nullptr). That route uses the implicit legacy digest object, and in OpenSSL 3 it can still be handled by an engine. I want the digest fetched explicitly from the providers with EVP_MD_fetch(nullptr, "SHA2-256", nullptr) and the context initialised with EVP_DigestInit_ex2. That way the default provider is used, and it picks the SHA instructions when the CPU has them. I'll add a comment saying that OPENSSL_ia32cap shows which code path was picked. Fetching the digest again for every hash would cost extra, but State already owns per-instance resources, so I'll keep the fetched EVP_MD there.

A fetched EVP_MD is reference-counted, so State now holds it and has to free it with EVP_MD_free next to EVP_MD_CTX_free in its destructor. Both free calls accept null. The move constructor is defaulted on the unique_ptr, so it needs no change. If the fetch fails it returns null, and I'll treat that the same way as a failed context allocation: std::abort. A test should check that known SHA-256 vectors still produce the same output, and that a moved-from and moved-to hasher both destroy cleanly.